The document stores its sales and rest-field profiles as plain strings. Every user of a profile line has to parse the year, production and rate again, each time it reads the line. The profile lines should be read into numbers once when they come in. Saved files must still get each line back exactly as it was, byte for byte.

Today m_saVerkaufsprofil and m_saRestfelder are vectors of strings, on the document, in the run input and in undo states. Anything that needs the numbers calls ProfilzeileLesen on the text, and that happens again and again. Dropping the text is not an option. A line nobody changed has to be written back in its original bytes, and the dialog shows that text, including a decimal comma a user typed. So I keep a line type that holds the text together with jahr, produktion, rate and how many values were read. It is built implicitly from a string, so existing push_back(ProfilzeileEingabe(...)) calls and string literals still work. Equality compares only the text, because two lines with the same text parse to the same values.

Serialization and the profile dialog still deal in string vectors. I add Profiltexte and AusProfiltexten to convert at those edges. The dialog's "changed" check then compares texts, so OK with nothing changed stays a no-op. Field records get the same treatment in parallel. Tests should pin down that saving reproduces the bytes, and that a short or malformed line records a gelesen below 3.